The line that derives the CPU family in halves_wide_vectors() is hard to read: one long expression repeats the base-field extraction and runs past the width the rest of the code keeps to. It should read clearly, while still detecting exactly the same CPUs (AMD family 19h).

Today halves_wide_vectors() checks for the "AuthenticAMD" vendor string and reads leaf 1. It then computes the family in one expression. That expression extracts the 4-bit base field at bit 8 twice, once bare and once inside a ternary written as eax >> 8 & 0xF, which relies on shift binding tighter than and. When the base field is 0xF, it adds the 8-bit extended field at bit 20. The result is correct but dense and over-long. Nearby code is also being wrapped to a consistent line width.

I will pull the base field into its own named constant and pick between base and base plus extended with a single ternary. I will add a one-line comment stating the rule. The logic is the same, so behaviour must not change. Zen 3 and Zen 4 still report base 0xF with extended 0xA, giving 0x19. Any base below 0xF is returned as-is. A test would pin that mapping, if the family computation can be reached without real CPUID.